Right now the tool can only write comments as XML. People who want to feed comments into other tools need JSON. They want a JSON array document and also JSON Lines, with one comment per line, picked on the command line with a --format option whose values are xml, json or jsonl. In batch mode with jsonl, -o - should send every file's lines to standard output in list order. The fuzz tests should also show that the JSON output always parses strictly, whatever bytes the cache holds.

The record-walk fuzzer decodes whatever records RecordWalker yields and appends each one as an XML chat through appendChat. It then checks that the whole walk is well-formed UTF-8. The JSON writer is new, so nothing yet proves that arbitrary cache bytes come out as JSON a strict parser accepts. I want the same walk to produce both forms. Each record goes through appendJsonChat, once as kDocument into a string that starts with "[" and once as kLines into a separate string, passing the running number and 7. After the loop I close the array with a trailing "{}]". That lets each document chat end in a comma without the writer having to know which record is last.

The checks are as follows. The array parses with parseJson from the test JSON reader. It holds exactly number items, which is the records plus the closing empty object, since number starts at 1. Every line of the JSON Lines output ends in a newline and parses on its own. The line count equals number minus one, so a record that wrote nothing or wrote two lines would fail. The lines case covers an empty walk too, because zero lines gives a count of zero. The existing checks on offset and UTF-8 stay as they are, and the header comment gains a sentence saying what the new checks pin down.